The test driver exports its HmdDriverFactory entry point using GCC visibility syntax. That syntax does not produce a DLL export under MSVC, so the driver cannot be built or loaded on Windows. The project is being ported to Windows, so the test driver needs to build and export its factory there as it already does on Linux.

Today HmdDriverFactory is declared with extern "C" and __attribute__((visibility("default"))). That is a GCC/Clang construct. MSVC does not accept it, and in any case a Windows DLL only exposes a symbol when it is marked __declspec(dllexport). The rest of the port does the same kind of thing: the shared SORBEL_VR_EXPORT header chooses dllexport or dllimport on _WIN32. This test driver is a standalone plugin, though, and it never needs the import side. So I'll put a small local macro in this file: dllexport on _WIN32, and the unchanged visibility attribute everywhere else. Reusing SORBEL_VR_EXPORT would be wrong here, because it resolves to dllimport unless SORBEL_OPENVR_API_BUILD is defined.

The factory body does not change. It returns &g_provider when the name matches, and otherwise sets VRInitError_Init_InterfaceNotFound when code is non-null and returns nullptr. The build scripts probably still need a look, so that the driver is emitted as a DLL with the name and in the directory the Windows loader expects. A test should confirm that the built driver can be loaded and that HmdDriverFactory is found by name with no mangling, on both platforms.